The stage 8 survival play-through test only starts survival through a direct setup call on easy. It never checks what a player actually gets from the menus. The survival menu picks hard on its own, and nothing confirms that a run started from the title, the loadout screen and the survival page comes up on hard, with hard's tuning and the dragon's hard hit points. I want a test that covers that path. I also want the existing comment to record what was tried on hard and why no recorded road through the waves exists there.

Today the survival test calls StartTheRun(8, kEasy, kLion, false), checks that gSurvivalMode is 1, and then checks the placed stage inline. The dragon in record 0 has behaviour 97, kDragonHitPoints and targetClass 2. The rival in record 2 has behaviour 92, 1000 hit points and is not alive. Its companion in record 1 has behaviour 93 and is not alive. gStageCounters[3] is 2 and gStageGoalType is 1. kDragonHitPoints is a bare 27000, and the formula 27000 - 4000 x 0 only appears in a comment. Nothing drives the real menus, so nothing confirms that survival started the way a player starts it really runs on hard.

To cover that, I will add a second test that goes through the menus, using a helper on the play-through fixture. StartSurvivalFromTheMenus opens the title, clicks GAME START, and turns the portrait round to the character. It then clicks "決定", opens the survival panel, picks the DEFENCE CAVE row and clicks START. It stops as the stage comes up, before the first game frame. Stopping there matters: the stage checks describe the stage as placed, before any frame could change the dragon's hit points or the counters.

The stage checks would otherwise be written twice, so I will move them into ExpectTheStageAsPlaced(int dragonHitPoints). Only the dragon's hit points depend on difficulty, so that is the only parameter. I will write kDragonHitPoints as 27000 - 4000 * 0, and the hard test will pass 27000 - 4000 * 2. The per-step formula then sits in code, not only in a comment.

The new test first checks the setup itself. gStageNumber is 8, gSurvivalMode is 1, gStoryMode is 0 and gDifficultyCode is DifficultyHard. gSurvivalAttempts[kLion] is 1, because START counts the attempt. The run starts in fresh state, so this is probably the first attempt counted. Then it pins hard's tuning:
- gBulletSpeedBonus is 14.6, that is 8.6 + 6
- gLifeRegenRate is 0.5
- gFastBulletStyle is 4
- gFireRestFrames is 0
- gStageCounters[5] is 0
- gUnitSpeedFactor is 1.0

These are the values that make hard different, so a regression in the menu's difficulty choice, or in how hard is applied, shows up here.

I considered making the recorded play-through itself run on hard. That is what the longer comment is for, so the next person does not spend time on it again. With this driver, the player falls by stage frame 12867 with the dragon at about a quarter of its points. A driver that hunts the gunners near the dragon first keeps the dragon at about 16000 of 19000 when the rival enters. It still loses the player, because the shield bleeds life and only a shot-down missile's coin heals, for 2 to 14 points on hard. That recorder reached the rival with half its life at best and lost the fight with the rival at 900 of 1000. So the cleared run stays on easy, and hard is covered by the placement and tuning checks only.

The fragile part is the click path. The coordinates and pass counts depend on menu timing. The helper asserts the scene and page at each step: gSceneId is SceneLoadout, gPlayerCharacter matches, gLoadoutPage is 2, and finally gSceneId is SceneInGame. If the menus change, the helper fails at the step that broke instead of producing a silently wrong stage. The portrait loop is bounded at three turns, which covers every start position.